While a modal dialog is running its own message loop, a modeless dialog open at the same time (the about box) ignores Enter, Escape and Tab. Its keyboard navigation and default/cancel buttons should work like any normal dialog's, without breaking the modal dialog's own keyboard handling.

Right now CBaseDialog::DoModal pumps messages itself. For each message it calls PreTranslateMessage and then always passes hwnd_ to IsDialogMessageW, which is the modal dialog's own window. A modeless dialog such as the about box gets its messages from this same loop. Its keystrokes reach IsDialogMessageW against the wrong dialog, so IsDialogMessageW does not handle them for it. Tab never moves focus, and Enter and Escape never turn into IDOK or IDCANCEL for the about box.

The fix is to find the top-level window that the message targets, using GetAncestor with GA_ROOT on msg.hwnd, and give that window to IsDialogMessageW. Thread messages have a null hwnd, and GetAncestor can fail. In both cases I fall back to hwnd_, so the modal dialog behaves as before. I could keep a list of modeless dialogs instead, but the root window already identifies the right dialog without extra bookkeeping. IsDialogMessageW on a root window that is not a dialog probably has little effect, but that still needs a check. A test should open the about box during a modal dialog and confirm that Tab moves focus and Escape closes it, while the modal dialog's own keys still work.